The cleanup that ends deliberately left-waiting runs in these tests can block far too long. It waits up to two minutes for each run in turn. With several stuck runs, a broken run can outlast the test function's watchdog. Cleanup should have one overall time bound that finishes inside that watchdog.

Right now endRuns kills the recorded pids and then loops over the runs, calling QTest::qWaitFor with kGenerousTimeout (120'000 ms) for each one. The worst case is therefore the run count times two minutes. Even a single run already takes up a large share of the per-test-function watchdog, so a broken run can make the watchdog fire instead of giving a clean failure. The constant is only meant as a backstop against hangs, so I'm cutting it to 60'000 ms and adding a comment that says it has to stay well inside the watchdog.

For endRuns I'm replacing the per-run loop with one qWaitFor. Its predicate uses std::all_of over the runs, so the total wait is bounded no matter how many runs there are. I give it half the generous timeout, because this happens after the test body, which may already have spent its own wait. The result is still discarded, since endRuns is best-effort cleanup. std::all_of needs <algorithm>, so I should check it gets included. An empty run list returns at once.